Several controls on the main form get their colours through separate palette changes. The value fields (material inputs, dimensions and results) get one change for the background and another for the text. The Calculate button gets one change for its background and a second for its caption. Each change is passed on to the field and all its parts, so the work is repeated and a half-coloured state is pushed down in between. Each control should get all its colours in one palette change. Their final look must not change, including Calculate greying out when disabled.

Today every value field is built with two calls to setColour: one for QPalette::Base and one for QPalette::Text. Each call sets a full palette on the widget. The number fields in use (NumTextFieldYoungsMod, NumTextFieldYieldStress, NumTextFieldDimension, and the result fields made by the result lambda) pass each palette change on to their parts. So every field goes through two rounds of propagation. After the first round the field has its new background but still the old text colour. cmdCalculate is similar: setColour sets Button, and then a separate block reads the palette again and sets the Active and Inactive ButtonText.

The cause is that setColour changes one role at a time. It is the right tool when only one role is needed, but not when a control needs two. My fix for the fields is a small helper next to setColour. It takes the field's current palette, sets Base and Text on it, and applies it once. It uses the same setColor call without a colour group that setColour probably uses, so the roles cover all groups as before. The result lambda, txtEmod, txtMaxS and the dimension lambda all switch to it. All three callers that use the same input and text colours get a single call.

I could widen setColour to take a list of role and colour pairs instead. But every field here sets the same two roles, and a named helper makes the call sites read more clearly. For cmdCalculate I don't add another helper. That block already builds a palette and applies it, so I move the Button background into it. Then the button also gets a single change. setColour stays for the other places that set only one role.

Order and scope matter for the button. Button is set without a colour group, so it applies in every state as before. ButtonText is still set only for Active and Inactive, so the Disabled caption keeps its default grey. The comment in that block about Calculate greying out still holds. Merging the two changes does not alter which roles end up with which colours. It only removes the in-between palette. Nothing outside this file should need to change, but I still need to check whether the number field classes rely on seeing a separate Text change.

A test should build the form and check the final palettes. For the input and result fields, Base and Text should match the expected colours in every colour group. For cmdCalculate, Button should be the Calculate background in every group, ButtonText should be black in Active and Inactive, and the Disabled ButtonText should be left at its default. If the test can count palette-change events on a field and on one of its parts during construction, it should see exactly one each, down from two.